Every configuration reload throws away the OCSP stapling state of all server sections. Each new section starts with no cached response and fetches at once, even when its certificate has not changed. Until that fetch completes, handshakes go out without a staple, and every responder is queried again on each reload. What is wanted: a reload keeps each section's cached response and its fetch schedule, including any failure backoff, when the section of the same name serves the same certificate and chain. Only a renewed or changed certificate should be refetched. Stapling log lines should also name the certificate as well as the service.

Today `fetcher_run` fetches as soon as it starts. It then computes a delay: roughly halfway to the next update after a success, or a doubling retry after a failure. It sleeps on the wake pipe for that delay in a single `s_poll_wait`. The retry interval is a local variable and the next due time exists only as that pending wait. Both die with the thread. The sections of the incoming configuration therefore know nothing of what the running ones had learned. They start with an empty response, so `ocsp_staple_server` logs that it has nothing to send, and they immediately hit the responders.

I want the schedule to outlive the thread, so I am moving it into `ocsp_fetcher` as `due` (seconds since the epoch, 0 meaning now) and `retry`. The thread writes them, and they are read only after the thread has stopped. The loop becomes: wait until `due`, fetch, then set `due = now + delay`. The waiting goes into `fetcher_wait`, which loops until the clock reaches `due`. Each pass polls the wake pipe for at most 86400 seconds, so an inherited due time far in the future never overflows the int timeout. A poll that returns early without a wake byte just recomputes what is left. A fresh section keeps `due` at 0 and fetches at once, as before.

The hand-over goes in `stapling_take_over(incoming, running)`, called from `reload()` once the new configuration is known to be good and before the old one is freed. It first stops every running fetcher, which makes their `due` and `retry` stable. It then pairs each incoming section that has a fetcher with a running section of the same `servname` whose certificate and chain compare equal. For such a pair it copies the response and `ocsp_response_until` under the two sections' locks, shared on the old one and exclusive on the new. These are different objects, so the order is harmless. It also copies the schedule and logs what was kept.

I compare the chain as well as the leaf because the chain probably supplies the issuer used to build requests, so a changed chain should count as a change. Matching on name alone would be wrong, because a renewal is exactly the case that must refetch. Matching on certificate alone could hand state across unrelated sections. The ticket-ring reuse elsewhere in the reload path follows the same name-keyed pattern, which keeps the two consistent. The take-over must run before the incoming fetchers read `due`. I still need to check that `stapling_start` for the new sections only runs after `reload()` has called this, and not during configuration parsing.

Some edge cases. A copied response may be close to its `until`. That is fine, since the due time was computed to fall before it unless a minute or less was then left, and the staple callback presumably still checks validity. A running section that was mid-backoff passes its doubled `retry` on, so a flaky responder is not hammered by repeated reloads. Because stopping also happens for sections that have no counterpart, their state simply goes away with the old configuration.

The logs gain a label of the form "service [NAME], certificate FILE", built by `staple_label`. The fetched, retry and take-over lines and the no-response line use it, and there is a debug line before each fetch. A test should cover these cases. A reload with an unchanged certificate keeps stapling with no new request and keeps the remaining delay. A changed leaf or chain triggers an immediate fetch. A renamed section does not inherit anything. The backoff survives a reload. A wake byte during a long wait still stops the thread promptly.